The source tree is not laid out the way the project's formatter wants it. Continuation lines in wrapped calls, signatures, initializer lists and the message-map macros are indented with an extra tab instead of being aligned under the opening bracket. Some include blocks are sorted differently from the formatter's order, and there are stray double blank lines. Running the formatter therefore rewrites many files, so a format check cannot pass and formatting churn gets mixed into unrelated changes. I want the whole tree, headers with macros included, to match the formatter's output exactly, with no change in behaviour.

Right now wrapped code follows a hand-made convention: a continuation gets one more tab and does not line up with the open parenthesis. The message-map header does this throughout. ORVANE_MSG_ENTRY packs its initializer fields onto one line and indents the lambda with tabs. ON_WM_SIZE, ON_WM_ACTIVATE, ON_WM_MOUSEWHEEL, ON_WM_CHANGECBCHAIN, ORVANE_KEY_ENTRY and the ON_NOTIFY family all break their handler bodies with a plain tab. END_MESSAGE_MAP keeps its terminating entry on one line. The same pattern appears in the CWnd::Create and CreateEx signatures, in the SendMessage call in NotifyParentCommand, and in the combo box code.

The formatter's configuration probably wants tabs for leading indentation and spaces to align arguments after an open bracket. It also sorts includes by plain character order, which puts "win/Thread.h" and "win/WinThread.h" ahead of "win/layers_only/..." and "win/private/...". It collapses repeated blank lines. None of this is wrong in the current code. It simply disagrees with the tool, so every run produces noise.

I could keep hand-formatting, or fence the macro header off from the formatter so its current look survives. I would rather let the tool own every file. Exempting a header means two styles to maintain, and it is exactly the code people copy when they add new ON_WM_* entries. The cost is that a few macros come out looking a bit odd. END_MESSAGE_MAP ends up with its closing entry spread over three lines. ORVANE_MSG_ENTRY gets one field per line, with the lambda aligned under the brace by a single space. I accept that, because the point is that the formatter's output is final and rerunning it changes nothing.

Because the macro bodies are being reflowed, every line of a multi-line macro still has to end in a backslash, and nothing may follow that backslash. Otherwise the macro silently ends early, or an entry's handler gets cut off. The token sequence inside each macro must stay the same. The only changes should be where a line breaks and how much whitespace sits between tokens. For example, ON_WM_ACTIVATE's "return 0;" moves onto its own continuation line, which changes nothing after preprocessing.

The include reordering is the one place where layout could in principle change meaning. I still need to check that none of the reordered headers depends on an earlier include pulling in something it uses. Thread.h, WinThread.h and TestSeams.h now come before the private headers. The first include in each file stays "win/Wnd.h" as before, and that probably keeps things self-contained, but a clean build is what settles it.

What a test should pin down: the tree builds cleanly on the supported compilers, and the existing tests for message maps, notification routing and input bridging still pass. That shows the expanded macros and the dispatch through AfxFindMessageEntry behave exactly as before. A format check over the whole tree should then report no changes, and running the formatter a second time should leave every file untouched. That second check is what keeps the tree from drifting again.